The two full-screen photo viewers each build and run their own paging machinery: one of them shows photos held in memory and can delete them, the other shows photos loaded from the server. Each one creates its own swipe pager, keeps its own list of pages, lays the pages out itself and reacts to scroll events itself. This code is duplicated and can drift apart between the two viewers. I want them to share a single paging component. The public behaviour must stay the same: swipe paging, a double tap that zooms between 1 and 2, the "n/m" counter, and delete with pop-on-empty in the in-memory viewer.

Right now ImageDetailViewController and ImageListViewController each inherit ScrollViewDelegate. Each holds a raw ScrollView* m_pager and a QList<PhotoPageView*> m_pages, and each overrides scrollViewDidScroll and viewForZoomingInScrollView. The detail viewer also has its own layoutPages, and both declare a destructor, probably to detach themselves as delegate. The two headers are nearly mirror images, so any fix to the paging has to be made twice. The home screens are already being pulled into a shared HomeGridViewController for the same reason.

I plan to move the pager, its page list, the layout and the scroll tracking into one PhotoPager type, owned through PhotoPager* m_pager. The viewers then stop being delegates. Their destructors and the ScrollView include can go, and ScrollView becomes a forward declaration. I keep pager() and pages() as accessors with the same signatures, but define them out of line, since they now forward to the pager object. That way tests and callers that poke at the ScrollView or at the pages do not change. viewForZoomingInScrollView stays public, but it is no longer an override. The list viewer's loadNearbyImages and m_requested stay put, because lazy loading is specific to that viewer.

Edge cases to check: deleting the photo on the last page, deleting down to zero photos (the screen pops itself), and the callBlock index firing before the page goes. The counter must still update when the pager reports a scroll. The .cpp files, and probably the build file, need the new type added. Tests should pin down that pages().size() matches the images, that pager() is non-null after viewDidLoad, that a double tap toggles the zoom between 1 and 2, and that the counter text stays correct after swiping and after a delete.